When the installer is run with -log, the named file should keep a full record of the run: every report line, every question and its answer, and every reason the run stopped. Today the interrupted-run recovery and copy-progress paths talk to the user without that record catching any of it.

Right now recoverInterruptedRun and runCopyProgress take an InstallerUI& named ui and call it directly. Whatever they report or ask goes only to the screen or console. The entry point is gaining a Transcript built from the -log option, and the Installer gets it through setTranscript. The Installer's pointer defaults to null, meaning nothing is kept. These two methods are where the Installer itself talks to the user, so they need to feed that record too.

Rather than add a transcript call beside every ui call in each method, I'll rename the parameter to shown. Then I'll wrap it in a local TranscriptUI named ui that holds both shown and transcript_. The bodies stay unchanged and every message is copied automatically. TranscriptUI has to handle a null transcript_ and pass the message through unchanged. It also probably needs to record both a question and its answer. Other methods that take an InstallerUI probably need the same wrapping, which still needs a look. A test should run with -log through recovery and uninstall, then check that the file holds the report lines and the final exit code.